Button 21 on the button bar and the "Listen" menu entries 21 and 22 are still listed as unbuilt placeholders. The master-list routines behind them should now work, so these controls need to behave like the others instead of appearing as not yet built.

The build() function gathers the names of widgets whose routines do not exist yet, probably so they can be disabled or flagged. Today it lists ctlComButton_21 among the buttons, next to 7, 8 and 10 to 12. It also lists mnuDropMenuListen entries 21, 22 and 23 among the menu items, next to 12 and 13. Once the master-list procedures are registered in the procedure table (addStammlistenProcedures, called from all()), button 21 and menu items 21 and 22 have working routines. Leaving them on the list would wrongly mark usable controls as unbuilt. Menu item 23 stays on the list because these procedures probably do not cover it, though that still needs a look.

The fix is to drop 21 from the button set and 21 and 22 from the menu set, and to update the comment so it stops naming 21. I am not touching the sub-menu item lists. A test should check that build() no longer returns ctlComButton_21, mnuDropMenuListen/21 or mnuDropMenuListen/22, and still returns mnuDropMenuListen/23 and the other entries.